The "default parameters" handler in the PDE calculator dialog writes each of its twelve default values with its own setText call. Other parts of this dialog now gather field writes into tables. This handler should match them, so the default values can be read and changed in one place. The values, the order they are written in, and the follow-up writes to the dividend coupon and product number must all stay the same.

Right now on_pushButton_default_param_clicked sets twelve line edits one at a time, with S, S_max, vol, rate, T and decimals first, then the knock-out and knock-in prices, floor, call strike, call participation and knock-out coupon. After that it copies edit_ko_coupon's text into edit_div_coupon and clears edit_product_no. Neighbouring code now uses a field table: termFields pairs each edit with a ProductFormTexts member, and buildGreeksGroup loops over name/label pairs. I want this handler to read the same way. I'll use a local array of pairs, each a QLineEdit* with a const char* value, and loop over it with setText and QString::fromUtf8.

I won't reuse termFields here. It leaves out edit_decimals, and it carries members this handler doesn't set, such as div_rate, M and N. Order matters, because each write fires the field's own handler: S drives S_max, spot and target, and T drives N. So the array has to keep the current order, with S before S_max and T before anything that depends on it. The dividend coupon copy has to stay after the loop so it picks up the new ko_coupon value. A test should press the button and check every field's final text, including S_max staying at 200 and div_coupon equal to 16.